When the solver restarts from its restart file, it takes moisture densities of any size as long as they are finite and not negative. A corrupted or mistyped value, such as 5000 kg/m3 in brick or 1e300 in an air layer, gets in unchecked. The state then comes out absurd, with temperatures far below any climate and down to 0 K. Restarting should refuse such a value with a clear message that names the element, its material, the value and the most that material can hold.

Right now setRestartFields reads line 3 and refuses only negative moisture. The range restriction would clip a huge density later. By then the temperature has already been worked out from the energy density over a heat capacity that includes all that water, so it ends far too cold. The limit I need is the one the range restriction applies: rho_w times (THETA_EFF + overfill limit), and for air materials the full volume, 1, plus the overfill limit. preventOverUnderfilling already works out that sum inline. I'll move it into a shared maxMoistureContent(e) so both places use one definition. I won't write the formula a second time.

The check goes right after the per-element negative checks, and only when moistureBalance is on, because without it line 3 carries no real moisture. I allow 1 % slack above the limit so that rounding in the file never trips it. The exception goes through restartFailure with the line number. It gives the 1-based value position and the element index. For the material name it uses m_identification.m_name in the current language, so MultiLanguageString needs including. A test should build a brick and air-layer row and try values just under and just over 1.01 times the limit, with no overfill and with 0.02 overfill. It should also try 5000 and 1e300, check the exact message, and check that m_t stays 0 when the value is refused.